When a restore is refused because the chosen file is not a usable backup, the user is usually told nothing. A reason is passed back only when columns are missing. A missing file, a damaged file, a file from a newer version or a file lacking our tables gives an empty reason. Some checks also produce raw database error text instead of plain words. Every refusal should come with a short reason in the user's own language: the file is missing, empty, unreadable, not a database, damaged, from a newer version (with both version numbers), or missing named tables or columns.

Today `checkDatabaseFile` returns two strings, a problem and a reason, and only the reason reaches `RestoreResult::refusalReason`. The reason is filled in only when `ProgramColumnsProblem` finds something lacking. A missing file, a newer schema, whatever `SoundDatabaseProblem` reports, and any exception all leave it empty, so the restore dialog refuses without explaining. The problem text for exceptions is `e.what()`, which is raw engine wording. The split between problem and reason no longer earns its keep. I'll fold it into one answer from `DatabaseFileProblem`, word every case for the user, and let `RestoreDatabase` use that string directly as the refusal reason.

The order of checks decides which message the user sees, so I'll go from cheapest to most specific. First: whether it is a file at all, then whether it is empty. SQLite would probably treat an empty file as a valid blank database, so size zero needs its own check. Next I read the first 16 bytes and compare them with the SQLite header, which catches a document picked by mistake before any open. After that, `DatabaseFileFaultBeforeOpen` can report damage or unreadability without touching the file through a read-write connection.

Once the file is open, I check for our tables before checking the version. A foreign SQLite file with a large `user_version` should be reported as "no tables of ours", not "from a newer version". A newer schema message states the file's `user_version` and our `SchemaVersion`, so the user knows which program to use. Partial table loss names the missing tables. Integrity failures collapse into one "damaged" sentence rather than listing pages and indexes. The column check comes last and keeps its existing wording. `SoundDatabaseProblem` is replaced by `MissingProgramTables` plus `IntegrityProblems`. It probably did roughly the same combined check, but splitting it lets each outcome carry its own sentence.

Errors get the same treatment. A `db::DbError` goes through `FaultOfError` to choose between "damaged" and "unreadable". Any other `std::exception` is "unreadable". No engine text leaks through in either case. The header comment on `DatabaseFileProblem` and the comment on `refusalReason` need updating to say the reason is always in the user's words. Callers that assumed an empty `refusalReason` meant "no explanation available" probably deserve a look.

Tests should cover each branch and its exact message:
- a nonexistent path
- a zero-byte file
- a text file
- a truncated or corrupted database
- an SQLite file with none of our tables but a high `user_version`, which must get the no-tables message
- a file one version ahead, whose message must contain both version numbers
- a file missing one table, which must be named
- a file missing a column
- a sound backup, which must return an empty string

For `RestoreDatabase`, a refused file should yield `NotABackup` with a non-empty `refusalReason`, and the incoming copy should be removed.